The FTP worker defines its own record of what arrived after an upload: bytes sent, and bytes the server reports holding. Inet already has an equivalent Arrival type with the same two values, so Inet::LastArrival has to copy field by field from one to the other. Having two types for the same fact is duplication that can drift apart. The worker should report arrivals in Inet's own type, with no conversion in between.

Today the worker header declares FtpArrival with sent and stored, both qint64 defaulting to -1, where stored stays -1 when the server cannot answer SIZE. Put fills one through Verify, or uses a default-constructed one when verification is off. Mutex-guarded members arrival_ and delivered_ hold it, and LastArrival hands it out. Inet::LastArrival then builds an Inet::Arrival from arrival.sent and arrival.stored. The two structs mirror each other, and nothing about the worker needs a type of its own.

I drop FtpArrival and use Inet::Arrival throughout the worker: the LastArrival and Verify signatures, the arrival_ and delivered_ members, and the definitions in the source file, including the ternary in Put. Naming a nested type needs its full definition, so I replace the forward declaration of Inet with an include of platform/Inet.h. That makes the worker header depend on Inet's header. I need to check that Inet.h doesn't include the worker header in turn, since a cycle would break the build. If it does, I should move Arrival somewhere neutral instead. Inet::LastArrival then just returns worker_->LastArrival().

The meaning of -1 has to carry over. Inet::Arrival's member initializers probably already default both fields to -1, but I should confirm. Otherwise Inet::Arrival{} for an unverified upload, and a fresh arrival_ before the first one, would read as 0 bytes instead of "unknown". A test should pin down that an unverified Put reports -1 for both fields, that a verified Put reports sent and stored as the worker measured them, and that a server without SIZE leaves stored at -1.